When the single-record editor opens, its size comes only from the screen size and ignores the taskbar and the window frame. Pages can end up cut off. The editor should fill the space the screen actually leaves free, scale its contents to the screen, and never be smaller than its pages need when that space can hold them.

Right now EinzelnActExecute hides the main window and reads the editor's screen size. If EditorNeedsSizing says so, it resizes the editor to EditorOuterSize(EditorBasis(screen), editor->size(), QSize(0, 0)). The frame is passed as zero because the editor has not been shown yet and so has no frame. That means the taskbar and other reserved areas are never subtracted, and the window decorations are not counted either. Also, since buildGeneralPage no longer sets a minimum size, nothing keeps a page whole any more.

I'll hand the sizing to the editor through FitToScreen(screen size, available size). The editor can then scale its own contents and keep its pages whole. The editor's frame can't be measured before it is shown. So I measure this window's frame, frameGeometry minus geometry, before calling hide() and while this window is still on screen. I subtract that frame from availableGeometry, on the assumption that the editor gets a similar frame. The screenshot tool has to call FitToScreen the same way. Tests should check that the window stays inside the available area and is never smaller than its pages whenever the area can hold them.